Fits hold the full n × p model matrix in memory and form XᵀWX from its dense rows, which is slow and heavy for large n. Terms have few non-zeros per row, so a structure-aware model matrix should produce the same products cheaply and still fit into the existing solver.

This header declares total_penalty and a function that forms XᵀWX and XᵀWz from a dense n × p X, weights W and response z. The result type, WeightedCrossproducts (xtwx with both triangles filled, plus xtwz), is defined right here. I want a new compact model matrix to return exactly this type from its own crossproducts method, so the rest of the fit does not care which path built the products. If that header had to include this one just to get the struct, it would pull in total_penalty and the dense routines it has no use for.

So I am moving the struct into its own small header, linalg/weighted_crossproducts.hpp, and including it here so current callers still compile with no edits. The fields and their meaning stay the same. I still need to check that nothing else defines the struct a second time. Tests should compare the compact crossproducts against the dense ones, including negative weights and both triangles.